The Netscape bookmark-file writer and the Opera hotlist writer each take their own options struct, even though both share fields like keepOrder and exportAll. Callers, tests, fuzzers and benchmarks should use one shared writer options type instead of two parallel ones.

Right now PrintBookmarkFile takes a NetscapeWriterOptions. That struct lives in the Netscape writer header and holds merge, newFolder, exportAll, linksBefore, profileName and keepOrder. PrintHotlistFile takes a separate OperaWriteOptions. The two structs overlap: the keep-order and selection tests fill in the same exportAll and keepOrder fields on each. I am moving to a single WriteOptions in model/write_options.h, which the Netscape header will include. The boolean linksBefore becomes a LinksPlacement value, either BeforeFolders or AfterFolders. That reads better than a bare flag, and the other writer can use it too. The other approach would be one struct inheriting from the other, but that still gives callers two names for the same job.

This file only needs its two NetscapeWriterOptions locals renamed. Neither touches linksBefore, and profileName and the round-trip assertions stay as they are. Every other caller also has to change: the fuzzers, the benchmarks, the hostile-input tests, and the Options helper, which has to map its bool to LinksPlacement. The existing round-trip and keep-order tests should still pass unchanged.